When I choose "Texas Instruments DLP Cinema" in the export dialog and press OK, the desktop app only tells me the format is not available. DLP Cinema is a digital cinema row that is meant to export through a window of its own. It should open a window where I can set the DLP options and export from there.

Today the main window installs an own-window handler on the export controller. The handler serves the "DVD/Blu-ray bitmap stream" row. For any other name it informs the user with NotAvailableText and returns false. So DLP Cinema never gets a window. Ahead of that branch I add a DlpOptionsDialog, built from the settings, the document, the current session entry and the prompter. Its onStatus forwards to the session's SetStatus. I run it with exec and return whether it actually exported, so that a dialog the user cancels does not count as an export.

The controller's OwnWindow type is also changing to return std::optional<bool>, where nullopt means the app has no window for the row. ExportDialogOk then falls through to its own not-available message. The lambda therefore needs an explicit std::optional<bool> return type, because its bare false returns and the optional-returning branch would otherwise deduce different types. I keep the existing Inform-and-false path for unknown rows for now rather than switching it to nullopt. That would change who shows the message, and it deserves a separate look. A test should check three things. OK on the DLP row opens the dialog. The result is true only when the dialog exported. An own-window row with no window yields the not-available message once.